The backup verify report reads badly when a count is 1: it prints "1 files, 1 bytes", "1 documents have names…", "1 further findings are…". It should say "1 file" and "1 byte", with the verb agreeing ("has"/"have", "is"/"are"), wherever a count appears in the summary and the listing. Also, when verification fails partway but nothing wrong turned up in what was read, the summary still says "No findings: the backup is whole." That claims more than was checked, and a scheduled run's reader could trust a backup that was never fully verified.

Summary in the verify report builds every count line with std::to_string followed by a fixed plural noun and verb. That gives "1 files", "1 bytes" and "1 documents have names" on the re-read line and in the notes on unusable names, things left by an interrupted run, and documents no incremental backup copies. The "N findings:" heading does the same, and so does the "further findings are counted above but not listed" line in RenderVerifyText. There is a second, worse problem. The early return for a report with no findings prints "the backup is whole" without looking at r.Failed(). A run whose errors stopped it from reading everything still ends on that claim, even though RenderVerifyText goes on to say "Not verified, the report is incomplete".

I will use the shared CountOf helper from core/common/Text.h, which the check report, storage scan and verify run also take up, so that number and noun agree in one place and are not hand-built in each file. Most nouns take a regular plural. "file or document" is the exception: its plural is "files and documents", so I pass that plural explicitly. CountOf only covers the noun, so each verb or phrase after it ("has a name"/"have names", "is one"/"are ones", "is"/"are") is a small ternary on the same count being equal to 1. For the no-findings case, a failed run gets "No findings in what was verified." The whole-backup sentence comes from kVerifyWhole, so it is probably defined once and shared with other code that shows the same verdict. That still needs a look to confirm its text is unchanged and ends in a newline.

Edge cases: the notes are guarded by > 0, so they only ever see 1 or more. The re-read line has no guard, so hashed and hashedBytes can be 0 and must still come out as "0 files, 0 bytes". The findings total reaches the heading only when there are findings, and the per-kind counts keep their "title: N" form with no noun to agree. The 1-versus-many check compares against exactly 1, which is right for "0 files" too.

Tests should render reports with each count at 1 and at 2 and assert the exact sentences, especially the irregular "1 file or document is as the interrupted run left them". They should check "0 files, 0 bytes" on the re-read line. They should confirm that a failed report with no findings says "No findings in what was verified." and never the whole-backup sentence, while a clean, complete report still does.